The end-of-day report dialog still runs on our old home-made widget layer: its own dialog, label, entry, button, frame and scroll-frame classes, and a string-keyed column table. The other screens are moving to standard Qt widgets and model-backed tables. This dialog should move with them and look and behave as it does now. That means today's date prefilled, Enter or "Voir" loading the report, the four figure cards, one table per section that scrolls past eight rows, and a muted "Aucune donnée." when a section is empty. Widgets need stable object names so tests can find them.

Right now `DailyReportDialog` derives from `Dialogue`, which gets the title and the 620×560 size through its constructor. It builds the date field with `Entree`, the two buttons with `Bouton` and captured lambdas, the card strip with a transparent `Cadre`, and the table area with `CadreDefilant::contenu()`. Each non-empty section becomes a `TableColonnes` fed row by row through `inserer(std::to_string(n++), valeurs)`. Enter in the date field is wired with `lier_entree`. The constructor ends by calling `show()` itself. On reload, `vider()` keeps three collections in step: the card value labels, whose `parentWidget()` it deletes, the tables, and the blocks.

The other views are dropping those wrappers for plain `QDialog`/`QLabel`/`QLineEdit`/`QPushButton`, built through toolkit helpers (`libelle`, `entree`, `bouton`, `cadre`, `zone_defilante`), with `ModeleTable`/`VueTable` for tabular data. The local `qs` helpers are going away in the other files, so `qs` probably comes from the shared toolkit header now. This dialog needs to follow so the old classes can eventually go.

For the tables I considered keeping a flat list of strings per row, but `ModeleTable` asks for a typed row and an `id_de`. A `rapports::LigneRapport` has no natural id, so I'll wrap each one with its position as a rank. I'll give the report a small model that holds the column keys and asks `rapports::texte_cellule` for each cell. The column layout stays the same: 120 pixels wide, left-aligned when `colonne_a_gauche` says so and right-aligned otherwise. The row cap stays at `LIGNES_VISIBLES_MAX` through `lignes_visibles`. Because the rank is now `std::int64_t`, the `std::min` needs an explicit int cast. The model is parented to the block, so it dies with the block.

For Enter, I'll make "Voir" the default button instead of attaching a handler to the entry. That gives the same effect with stock Qt. Both button clicks go through `protege` so that an exception becomes an error box, like the constructor's `proteger` call. I'll set the label's buddy to the date entry and put focus on it, which helps keyboard users. Size and title move to `setFixedSize` and `setWindowTitle`.

Cleanup gets simpler. Each `CarteChiffre` goes straight into `m_blocs`, alongside the table blocks. Then `vider()` deletes one list, instead of reaching through a value label to its parent card. The separate tables list also goes away. `FormeCarte` now takes a style name (`"cadre"`) instead of the `Cadre::Fond` enum, and the empty label uses a `"discret"` style instead of `GRIS_TITRE`. Both need checking against the stylesheet so the look holds. Dropping `show()` from the constructor means whoever opens the dialog probably has to show it now. The call sites still need a look.

Tests should check the following. The `entree_date` field starts at `horloge::aujourdhui()`. Clicking `bouton_voir`, or pressing Enter in the field, reloads the report. Reloading twice leaves exactly four cards in `cadre_cartes` rather than piling more up. An empty section shows `aucune_donnee` and no `tableau`. A section with more than eight rows shows at most eight visible rows and scrolls. Cell text and alignment match `texte_cellule` and `colonne_a_gauche`. A bad date shows the error box and leaves the dialog empty rather than crashing.